The benchmark file has two ways of writing the batch job's output files back to disk: the bare floor, and the program's own atomic writer that nimbrel-batch uses. Each copies the same preparation and timing loop, so they can drift apart and stop measuring the same work. Only the floor reports how many files it wrote. The header comment also leaves out the atomic-writer run and the GIF-only run, and says nothing about how to run the suite or which figures to read. I want both write runs to do identical work and report the same counters, and the header to explain how to read the results.

Right now BM_WriteFloor and BM_WriteOurWay each build a BatchJob with options.jobs set to 1. Each runs it once, reads every produced file back with readWholeFile into name/bytes pairs, and takes the output folder from options.outputDir. In every iteration each pauses timing, calls clearOutput, resumes timing, recreates the folder and writes every file. The two differ only in the per-file step. The floor opens name plus ".tmp" with O_EXCL, does one write, closes and renames, and calls SkipWithError on any failure. BM_WriteOurWay calls writeNewFileAtomically. Only the floor sets the "files" counter after the loop.

Two near-identical copies are the problem. The whole point of the pair is that the only difference between them is the writer. If someone changes the preparation in one (the job options, how the folder is recreated, what sits inside the paused region), the comparison quietly becomes unfair. The missing counter on BM_WriteOurWay also makes the two rows harder to match up.

I'll move the shared body into one function that takes the per-file write as a parameter returning bool, and have each benchmark pass a lambda. I'm making it a template over the callable, not a std::function. The call sits inside the timed loop, and a lambda passed by type can be inlined, so I add no indirect call that the floor didn't pay before. A Google Benchmark fixture could also share the setup. But the setup needs the job and the file list built before the loop, and a plain helper keeps each benchmark a few lines with no class. The "files" counter moves into the helper, so both rows now report it. Registration stays the same for both: millisecond units, UseRealTime, and the "min" statistic from fastest.

On failure the floor's lambda short-circuits just as the old condition did, returning false when open fails or when write, close or rename goes wrong. The helper then calls SkipWithError once per failing file, which matches what happened before. A failed write can leave a ".tmp" file in the folder. I expect clearOutput to remove the whole output folder before the next iteration, but I should check. For BM_WriteOurWay the lambda returns true no matter what, because the old code ignored whatever writeNewFileAtomically does on failure. Whether it throws or returns a status needs a look. If it returns one, wiring it into the bool would be a small later improvement, and I'm not changing that behaviour here.

I'm also rewriting the header comment. It should say that BM_WriteOurWay is the floor's work done through the program's writer, and that BM_GifOfJobButtons is the job's GIF encoding alone. It should also say the suite is meant to be run with --benchmark_enable_random_interleaving and repetitions, with the "min" rows as the figures to compare. That matches the "min" statistic both write benchmarks already compute, and interleaving keeps disk-cache state from favouring whichever runs first.

To check this, I'll run both write benchmarks and confirm they report the same "files" count. After each, I'll compare the written bytes against what the job produced, so they match. Neither should be skipped on a healthy filesystem. Their min timings should also keep the floor at or below the atomic writer.